The default date and time patterns ("yyyy-MM-dd" and "h:mm a") are spelled out in the clock's time-zone row, separately from the program's preference defaults. The two can drift apart, so a blank or bad user pattern could fall back to a different format than the stated default. There should be one source.

Today TimeZoneObject declares DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN as plain static QStrings and defines them in its source file with their own literals. The constructor passes them to DateFormatter::formatOr as the fallback for the user's patterns. MyConstants already describes itself as the home of preference keys and their defaults, and it sits where UserPreferences can read it. So I want TimeZoneObject's names to simply refer to MyConstants::DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN. I still need to check that MyConstants defines both with the same literals.

I keep the existing member names as static constexpr references bound to the MyConstants objects. That keeps every call site such as formatOr(timePattern, DEFAULT_TIME_PATTERN, ...) unchanged, and no copy is made. Binding a constexpr reference to a static object is fine. Reading it during another static initializer could still see an unconstructed QString, so those names should not be used at static-init time. The out-of-line definitions in the source file must go, and the header now includes MyConstants.h. A test should check that an empty pattern formats with exactly the MyConstants default.